Reading materials in the ASE reader can still fail hard when memory runs out. Taking a texture name from a *BITMAP path, and storing a finished material in the table, both go through copies that cannot report failure. Under an out-of-memory allocator, these paths should report through the read context, the way the rest of the reader does, and not crash or abort. Texture names must come out exactly as they do now.

Today textureNameFromPath builds a String of the whole path, takes fileName(), then withoutExtension(), and returns the result by value. parseMapDiffuse then copies it into material.textureName with assign. That is several allocations, and none of them can say it failed; assign probably aborts or throws when memory is short. parseMaterial ends with target.push(material), which copies the Material and its strings, and that copy can fail in the same unchecked way. I mean to compute the name without temporaries. I take the last backslash, or the last slash if there is none, so a backslash wins over a later slash. Then I scan back from the end for a dot, stopping at any separator. This keeps "maps.old/brick" whole, makes ".tga" empty and leaves "noext" as it is. Then I write the name once with the counted tryAssign. That overload is private in String today, so it has to become public.

The function now takes the target String and returns false when memory runs out. parseMapDiffuse then returns context.ranOutOfMemory(). For the table, I want no copy at all. I take a cleared slot with tryPushCleared, memcpy the material in, and placement-new a fresh Material over the local one so its destructor frees nothing twice. This relies on the table moving its entries bytewise anyway. The header declaration and the test need updating. The test should check that every sample path returns true and still yields the expected name.